Setting up an area reduction takes time in proportion to the source image's height, because it counts the source rows for each result row one by one. A very tall image, or a header claiming one, is slow before any pixel data is read. The per-row counts should be found in time proportional to the result height only.

Today the AreaAverager constructor fills rows_in_ by walking every source row y and incrementing the entry for OutRowOf(y). That is one step per source row, and the height comes straight from the file header. Columns are already counted per source column, and a row of pixel data has to be held anyway. Rows have no such bound, so this loop is the part worth removing. If OutRowOf(y) is floor(y * target.height / image.height), which matches how column_of_ is built, then result row r begins at the source row ceil(r * image.height / target.height). The count for r is then first_row(r + 1) - first_row(r), which takes one step per result row. I should confirm that OutRowOf really uses that floor mapping for every RowOrder and does not flip rows for some orders. If it does flip them, these counts would need re-indexing.

I do the arithmetic in std::uint64_t so that r times image.height cannot overflow. first_row(target.height) comes out to exactly image.height, so the counts add up to the source height. A test should check, over many small and uneven size pairs, that the new counts match a brute-force tally made with OutRowOf. It should also check a very tall height, where setup must finish quickly.